The command-line converter can only write CHN: every input file becomes DIR/<base name>.chn, and nothing else. Users who need IAEA SPE, ANSI N42.42-2012 XML or a plain CSV of channels, energies and counts must convert by other means. The converter should let a user name the output format, or several of them joined by commas (for example "n42,SPE"), with CHN staying the default. It should also reject an unknown or malformed choice as a usage error. A file that cannot be written in every requested format should not be converted, and none of its files should be replaced.

Today the CLI's option parser knows --type, --out, --info and --list. The convert path sends each file to DIR/<base name>.chn with nothing else possible. The usage text says so directly. A format list has to flow from the command line through convert_paths. The benchmark tool already seems to pass a chosen FormatList to brandel::app::convert_paths through parse_format_list from the output-formats header. So the CLI should take --format FMT, default "chn", parse it with that same helper, and return its error string through usage_error before any state is set up.

On parsing, --format uses the same value() mechanism as --out, so "--format=chn,csv" and a separate argument both work. A missing value ("--format" last) and an empty one ("--format=") must both be usage errors, exit 2. A trailing comma ("chn,") should fail too, and an unknown name such as "xml" should print "brandel-convert: unknown format xml (chn, spe, n42 or csv)". I'm assuming parse_format_list produces that text after usage_error adds the prefix. That needs a check. Names should be case-insensitive, since "SPE" is meant to work. --format makes no sense with --info or --list, because neither writes files. It should be rejected there the way --out already is with --info.

All-or-nothing per file is the real concern. The replace group has to keep a file's outputs in one unit, so that if one flush fails, its siblings stay at their old contents while other files' units still commit. That belongs in the replace-group code and its own tests, not this CLI test. The help text also needs the new line, and it promises that a file that fails in one format has none of its files replaced.

The CLI tests should pin down several things. Exit 2 for each malformed or misplaced --format. The "--format FMT" string in --help. A run with "n42,SPE" on the CANBERRA example writes S0123.spe and S0123.n42 but not S0123.chn, because chn is written only when named. A run with "chn,csv" writes the CHN plus a CSV whose header line is "channel,energy_keV,counts" ending in CRLF. An unknown --type together with a bad format should still exit 2, and the exact unknown-format message should be checked.